The root search that places the two sign changes of D between 300 and 370 nm is one closed loop. It calls the crossing function itself and only returns when both roots are known. Because of that, only one search can be in progress at a time. The memoised pass tracks its path through a single shared cursor and must be told when each search restarts. I want to run several root searches interleaved, for example the searches of many pairs advanced together. Every root must stay bit-for-bit identical to today's results, so that the direct and memoised passes still agree.

Today findRoots owns the whole walk. It evaluates crossing at 300 nm and takes the sign. It then steps by 4.86 nm, turns at 370 nm, and on a sign change reverses with a third of the step. Below 300 nm it only shrinks the step. It records a root when the product of the sign and D is exactly zero, or when the step falls below 0.02 nm. The second search then starts 1 nm above the first root. Control flow and the call to crossing are tangled together, so the caller cannot pause between evaluations. The memoised side deals with this through a member cursor_ and a startSearch hook that votePair has to call before each search. That only works while one search runs at a time.

The walk's state is small: lambda, h, the current sign s, which root is being sought, and whether the next value is the first of a search. I plan to lift that state into a class, RootWalk. position() says where D is wanted next, and take(d) consumes one value and reports when both roots are known. findRoots then becomes a trivial driver: feed crossing(position()) until take returns true. With that, any number of walks can be advanced step by step from outside. I prefer this to callbacks or coroutines because it keeps the exact arithmetic order, and it lets a caller batch the evaluations of many walks.

The hard part is keeping the branches equivalent. In the old loop, the path taken when lambda is below the lower bound and the path taken on a sign change both reach the same "divide h by minus three, check the smallest step, reset s from the last d" sequence. I keep them as two routines: advance loops over the turn and the below-bound shrink until it has a position to request. reduce handles the sign change and then hands over to advance. Both routines reset s from the last value of D, as the old code reset it from d. The first value of each search is flagged, so it sets s without testing the product.

Several edge cases need care. A NaN from crossing gives a product that is neither positive nor zero, so it has to take the reduce path as before. An initial D of exactly zero gives s of zero, and the next evaluation then yields a zero product and a root; that must still happen. The turn at 370 nm only flips a positive step. The comparisons stay written as negations (not below the lower bound, not at least the smallest step) so NaN steps behave as they did. After the second root the walk stops without requesting another position.

Elsewhere, votePair should no longer take a crossing plus a start hook. It should take something that returns the roots for a line a + b x. The direct pass wraps findRoots, and the memoised pass can keep one walk and one cursor per search. slotAlongPath then takes the cursor by reference instead of using cursor_. The startSearch plumbing goes away. The tarno pass and its benchmark probably need a method choice, so direct and memoised runs can be compared.

A test should pin down bit-identical roots between the new walk and the old behaviour on real series, including data with outliers that push D through odd shapes. It should also check that interleaving two walks on different lines gives the same roots as running them alone. Counting crossing evaluations per search confirms that no value is requested twice or skipped.